Closing a slide can race with the background build of its lower-resolution levels. That build reads the slide through its own calls, so close could free the slide while the build is still running. Closing needs to end that work first, so it never touches a freed slide.

Today tarn_close returns early on a null slide, waits on slide->gate.WaitIdle() for calls in flight, then calls CloseSlide on the core and deletes the slide. The slide now gets levels below the coarsest built in the background, kept in a shared_ptr under coarseLock with a coarseStopped flag. That build enters the slide through the same public calls, so it probably holds the gate itself or keeps entering it. Waiting on the gate alone would then either block on the build or let it start a new call after close has begun. The fix is to call CoarseLevels::StopFor(slide) before WaitIdle. Under coarseLock it should set coarseStopped, so no build starts later, and then cancel and join any build that is running. Only after that is the gate quiet for real.

I still need to check that StopFor never waits for the gate itself, or the two waits could deadlock. I also need to check that a build blocked inside a core read comes back. A test should open a slide that needs coarse levels and close it at once, with a build both running and not yet started. It should check that close returns and that nothing touches the slide after it is freed.